The FSK slicer commits to the first sync word match it finds. Once 0x2DD4 matches on either sample phase, it stops hunting until that packet's full length has been gathered. A chance match in noise, or a packet that begins while another is still being gathered, therefore hides any real packet that starts inside that window. I want the slicer to keep hunting on both phases all the time and to give each match its own attempt at a packet. A sync word seen by both phases should still yield only one packet. The number of packets in flight should be bounded, with a way for callers to learn how many attempts were dropped.

Today slicerPush runs a small state machine. In mode 0 it shifts bitA and bitB into regA and regB and looks for FSK_SYNC_WORD. Phase A wins a tie, and phase B is taken only if A did not match. After a match, the mode switches to 1 or 2, the shift registers freeze, and one bit per pair is assembled into a single shared byte until the count reaches 8 × packetLength. Only then does slicerRestartHunt clear everything. It also re-feeds the current pair, so that a sync word ending right after the packet is not lost. While gathering, the slicer is blind: a false match locks it for the whole packet length, and any genuine sync word inside that span is never seen.

The fix is to stop treating hunting and gathering as exclusive states. The registers should shift on every pair, and each exact match should start a candidate of its own. A candidate holds its phase, the decision position of the sync word's last bit, a bit count, the byte being assembled and its own buffer of up to FSK_MAX_PACKET_BYTES. On each pair, every candidate in use first takes its phase's bit, and only then does the hunt step run. That order lets a sync word ending on the same pair that completes a packet start the next one. It also removes the need for the old restart-and-refeed trick. I considered restarting the hunt after each packet, as the old code does, but it cannot handle overlapping packets, and overlap is exactly the case that matters.

The same sync word is often seen by both phases half a bit apart, and that must not produce two packets. I number decisions as 2 × pairs for A and 2 × pairs + 1 for B. A match on A is ignored if a B candidate started at position − 1, which is the previous pair's B decision. A match on B is ignored if an A candidate started at position − 1, which is this pair's A. That keeps A first when both match on the same pair, and it keeps B's candidate when B matched half a bit earlier. One consequence is that at most one candidate can complete on any pair. Two candidates of the same length finish together only if they started on the same pair, and same-pair A/B duplicates are suppressed. So returning a single pointer to the completed bytes is enough.

The pool is a fixed array of FSK_MAX_CANDIDATES. When every slot is busy, the oldest candidate by start is evicted, the dropped counter goes up and inFlight is kept consistent. A packetLength outside 1..FSK_MAX_PACKET_BYTES must never index past the buffer. In that case slicerPush drops all candidates and starts none, though the registers keep shifting. slicerRestartHunt becomes slicerDropCandidates, which returns how many candidates were in flight. I leave pairs, regA and regB untouched there, since the continuous hunt should not lose its context.

The gatherer has to follow. setPacketLength no longer inspects mode or its own m_packet buffer. It reports whether the length change dropped any candidates. push copies packetLength bytes straight from the returned pointer, and a takeDroppedCandidates accessor reports the growth of the dropped counter since the last call. m_droppedReported and any leftover m_packet member in the header still need a look. The header comment describing slicerPush also needs rewriting.

The tests need to drive whole packets rather than bytes. A packet on A, on B, or with both matching at once must come out exactly once, with inFlight back at zero. B matching half a bit before A must yield B's candidate only. A sync word right after a packet must start the next one. A sync word inside a packet's payload must start an overlapping packet. Overflowing the pool must evict the oldest candidate and count it as dropped. An out-of-range length must gather nothing.